When a script passes a bad argument, the binding layer's ArgError should tell the caller whether that report actually went anywhere. Callers need this to decide whether to handle the failure themselves, so it must hold for each way a report can be taken.

ArgError reports an argument problem through whichever channel is active: an installed script hook, editor mode, or logging to disk via LogOnDisk. The return value is what callers branch on. It should be 0 when one of those channels is active and 1 when none is. I want this contract pinned directly instead of inferring it from side effects like a hook firing or a log file appearing. The probable cause of trouble is that nothing checks it, so the mapping could drift or invert without notice.

The test starts in the fixture's default state, which probably has a hook installed, and expects 0. Clearing the hook with SetScriptHook(nullptr) should give 1. That assumes editor mode is off in the fixture, which I still need to confirm. Turning on SetLogOnDisk should bring the result back to 0. I switch LogOnDisk off again at the end because the next test checks that loglua is written only when logging on disk. I don't restore the hook myself, because I expect the fixture to reset it per test, though that needs a look. The argument index, 2, is arbitrary.